A shared stride is read once for all tests, under whatever name the last test gave it, such as "stride0" or "stride2". A test that names it differently either misses the -d, section or common-section values set for its own name, or inherits values that were meant for another name. Each test should get the stride values set for its own name.

Today, zqmTest::parmsFromIstrm reads a shared parameter again only on an INI write-back, or when the test's own section has a key for it. A stride's name depends on the test's layout, so the common read looked it up under another test's name. Two things go wrong. A -d item or a common-section key for this test's name is never seen. And an item that matched the other name leaves its values in place here. I want SharedInUse to carry the stride pointer, which useShared fills in only when P is zqmStrideItr. That lets me compare the name the stride was read under with the parameter's current name.

When the names differ, I read again if a -d item, a section key or a common key exists under this name. If the other name's item had supplied the values, I keep the parameter and drop those values back to the read's default. I also pass these names to the stream so that a lookup the section cannot answer falls back to the common section. I clear them again afterwards with a guard. Tests should cover four things: a -d item for one stride name reaching only the tests that use that name, a common-section key being used, the stale item value being dropped, and the ordinary same-name path staying as it is.